Building the pruning tables at startup takes longer than it needs to. The largest table, flip-by-twist, already runs on a second thread, but it only starts after every symmetry class and conjugation table has been built, although it needs just two of them. During that time the second thread does nothing. Please start this work earlier so it overlaps more with the rest of the setup. The move tables have the same problem. Every table must come out exactly as it does now; only the wall-clock time to get a ready solver should drop.

Right now BuildPruningTables builds every symmetry class set and every conjugate table one after another on the calling thread: twist, flip, corner-perm and edge-perm classes, then the slice, twist, slice-perm, corner-comb and edge-comb conjugates. Only after all of that does it start the std::jthread that computes p.flipTwist. That job reads only p.flipClasses, t.flip, t.twist and p.twistConj, so the second thread sits idle through a stretch of work it never uses.

My plan is to build flipClasses and twistConj first, start the flipTwist thread right away, and then build the remaining classes and conjugates on the main thread while it runs. twistClasses moves after the thread starts, since flipTwist does not use it, and twistConj moves ahead of it. Splitting the class and conjugate building itself across threads would also work, but those tables are cheaper and the code would get busier for little gain. The worker writes only p.flipTwist. The main thread then writes other members and reads p.flipClasses for flipSlice, which is read-only, so sharing p stays as sound as it is today. I still need to check where the jthread is joined relative to returning p, because its destructor does the join.

BuildMoveTables gets the same treatment: the edge permutation table starts on its own thread before the phase-1 tables, the `edges` lambda moves up so the thread can capture it, and an explicit join comes before the return. A test should check that every pruning and move table matches a single-threaded build byte for byte, and that solving a few fixed scrambles still gives the same solution lengths.